Bluetooth LE printer ports never open on this platform. Opening a profile V2 port by address always fails, and enumeration never starts a scan. Users should be able to find BLE printers, then open, write to, read from and close them through the exported port calls.

Today NZBleProtoV2IO_ios is an empty subclass of NZBleProtoV2IO, and the neutral class never opens. The enumerator's bridge defaults to stubs that return 0 from scan, so CP_Port_EnumBleDevice always reports that no scan can start. I want the iOS class to route through the process-wide central. A generic NZBleBridgedIO template, parameterised on the base port class and the proxy type, handles open, read, write and close. Using it avoids writing a separate bridge per profile. The only V2-specific part is the packet-send-times list: ClearPacketSendTimesList, GetPacketSendTimesListLength and GetPacketSendTimesListValue. I override these to forward to bridge_ (razi_ios_ble_proxyv2). The enumerator's default bridge becomes centralScan and centralStopScan, calling razi_ios_ble_enumerator.

Once this works, the header comments that say no scan can start are wrong, so I update them. I also document the address format and the 20 s search for printers not seen yet. Tests should run against the simulated radio with an address of their own per test, because the central's registry lives for the whole process. They should pin down: the opened callback carries the address, writes are split into pieces of at most 120 bytes with response, notified bytes come back through CP_Port_Read, and close disconnects. The V2 packet-send-times calls probably need their own test too.